When an MP3 is cut short, its header promises a longer length than its frames actually hold. Today the arrangement's "extent" stays at that header estimate even after idle work has settled the real, shorter length, so front ends draw a timeline longer than any audio. The extent should always be the longest length the loaded recordings report. It should fall when a length settles below its estimate, and rise when a length settles above the estimate or when a longer file is loaded later.

The presentation's durationHint is what the arrangement carries as the extent. Today it only moves upward. withRecording takes the max of the current hint and the new recording's duration whenever that duration is not Unknown. withKnownDurationInRecording writes AudioDuration::known into the recording's audio description and never touches the hint. So when performUncertainDurationFills settles a cut-short MP3 to a fraction of its estimate, the hint keeps the old, larger value. A length settled higher than its estimate is also missed.

A max-only update can never remove a value once it is in, so I don't want to patch this with another max. Instead I'll recompute the hint from scratch. A state-level helper, longestDuration, folds over the recordings and takes the maximum of every duration that is known or uncertain, and gives nothing when none reports one. Both withRecording and withKnownDurationInRecording then assign the hint from it. This keeps a single definition of the extent and drops the incremental max in withRecording. That file now needs the StateOps include, and the state ops file needs <algorithm>. Any other path that changes a duration or removes a recording probably ought to use the same helper. I still need to look at the removal paths.

The unit test drives idleHandler on a state whose hint is set the way loads leave it. a.mp3's estimate settles to 2 s, with and without a second known recording. It covers four cases: estimate 5 with other 3 gives 3, estimate 5 alone gives 2, estimate 1 with other 0.5 gives 2, and estimate 1 with other 3 gives 3. For each it checks the hint and the extent text in the arrangement response, built with realTimeToJsonText. A server test then checks the same thing against a real truncated MP3, followed by a longer WAV that raises the extent again.